Atomic file writes and bounded reads can only address a file by path. Code that works inside a folder it has already opened, such as the scan store, must therefore go back through the path every time. If the folder is moved or replaced after it was opened, writes and reads end up somewhere other than the opened folder. We want to write a file atomically, read it with a size cap, and list a folder's entries, all through an open folder. Error messages should still name a readable path, never a descriptor, and no temporary file should be left behind on failure or on an exit signal.

Today writeFileAtomically takes a path. It builds a pattern ".name.tmp-XXXXXX" beside the target and creates the temporary with mkstemp. It renames with rename and then reopens the parent folder by path to fsync it. The exit-signal bookkeeping in WritesInProgress records each temporary as a plain path string and unlinks it by path. Every step resolves the folder's path again, so a caller holding an open descriptor for a folder cannot keep the write inside that folder. Someone may rename the directory and put a new one at the old path in between, and the write would land in the new one.

mkstemp has no descriptor-relative form, so I need my own equivalent. It fills the trailing six X's with random letters and digits and tries openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only on EEXIST, up to a fixed number of tries, then reports EEXIST. The generator is a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads never share state. Any other errno returns immediately so the caller's message carries the real reason.

I don't want two copies of the write sequence, so I'll fold it into one internal function. It takes a folder descriptor plus a prefix relative to it: either AT_FDCWD with the parent path, or the descriptor with an empty prefix. It also takes a separate shown prefix and shown target for messages. The path overload passes AT_FDCWD and its parent folder. The new descriptor overload passes an empty prefix and builds the shown target from shownFolder and the name. fchmod, writeAll, fsync, close and the failure messages stay as they are. The rename becomes renameat and the cleanup becomes unlinkat. The final folder flush fsyncs the descriptor directly when the prefix is empty. Otherwise it opens the prefix with openat, so the path behaviour is unchanged.

WritesInProgress must then record where each temporary lives, not just its name. I'll make an entry a pair of the folder descriptor and the name relative to it, and have finishAtomicWritesForExit call unlinkat with both. One edge case: the descriptor must stay open for as long as the write is in progress. That holds because the caller owns it across the synchronous call, and the exit path only unlinks entries whose write has not yet ended. The failure path when the temporary cannot be made still ends the bookkeeping with the same pair, which is harmless since it was never inserted.

Reads and listings through the folder are needed too. The bounded-file reader gains an at-variant that threads the folder through openat. Listing moves out of removeContents into a public entryNames that dups the descriptor, fdopendirs it and skips "." and "..". Because the dup shares the file offset with the caller's descriptor, I rewind before reading. Without that, a second listing through the same open folder would start where the last one stopped. removeContents then uses entryNames and still returns false when listing fails. The scan store's record reading and abandoned-temporary check switch to descriptor-and-name calls.

The test should open a folder, rename it away and create a fresh folder at the old path. Writing and reading by descriptor must reach the moved folder, and the fresh one must stay empty. entryNames should list exactly the written file. Replacing a directory entry should fail with "cannot replace" followed by the shown path and EISDIR's text, which checks that messages use the given path. A listing afterwards should show no leftover temporary.